The stream reader's receive timeouts are whole seconds, and the stream timeout is a constant fixed in the header. Other network timeouts live in a shared limits configuration. The stream timeout should come from that configuration, in milliseconds, so one place governs how long a quiet stream may idle before it is treated as ended.

Today StreamReader keeps receiveSeconds_, which defaults to kStreamReceiveSeconds (5). receiveExactly passes it straight to source_.receive. receiveAhead, used while resynchronising, passes kResyncReceiveSeconds (2) for each receive, which may take in many discarded bytes. Both counts are in seconds. I want the stream's idle limit to come from the project's NetworkLimits, through its streamReceiveMs field, so the reader has to work in milliseconds. I rename the member and the constructor parameter to receiveMs and default the parameter to NetworkLimits{}.streamReceiveMs. I could have kept seconds and converted at the call site, but that would leave two unit conventions side by side. The resync constant becomes kResyncReceiveMs = 2000, which keeps the same two-second wait.

The timeout argument of ByteSource::receive probably has to be milliseconds too. I need to check that interface and every implementation, along with any callers that pass an explicit third constructor argument in seconds: a 5 would now mean 5 ms. Tests should check that the reader hands the configured milliseconds value to receive in receiveExactly, and that resync receives use 2000.